The callback run between pieces should always get one last call after every piece has finished. Today, if the last piece ends while that callback is running, the run returns without calling it again. The callback's final view is then stale, and progress or merge work is missed.

Today the waiting loop calls between() and only afterwards checks whether donePrefix() has reached m_pieces. If the last helper piece ends while between() is running, that check passes and the loop returns. The last call to between() therefore saw a done prefix short of m_pieces. The fix is to read the done state before calling between(). Then a return happens only when between() has run with everything already finished. Pieces that finish during the call lead to one more round.

That extra round raises an edge case. If the prefix is already complete when the loop goes on to wait, the wait predicate indexes m_done at m_prefix, and that would read past the end. The predicate has to check m_prefix >= m_pieces first. That makes the wait return at once, and the next pass calls between() a final time. I'm assuming m_prefix is what donePrefix() advances, which needs a quick look. A test should hold a helper piece until between() is running, release it from inside that call, and assert that the last donePrefix() seen by between() is 2 with 2 pieces.